In fixed-step runs, a step that fails and is retried at a smaller size throws the recorded samples off the dt grid. Recording counts accepted steps, so after a retry rows land at in-between times and the spacing of the output changes. Fixed-step output should stay on multiples of dt, with one row per record_every grid points, however many retries occur in between. Separately, an adaptive run has no way to be capped. Users want a `max_steps` option, counting both accepted and rejected steps, and a distinct return code from `run` (3) when that limit is reached.

Today `run` asks `next_step_size()` for a size, steps, and on acceptance advances `t_` by that size and bumps `accepted_`. It records whenever `accepted_` is a multiple of `record_every`, and `must_stop` predicts the next record from the same counter. After a rejection, `h_` drops below dt and only climbs back by doubling, capped at dt, after four calm steps. So every sub-dt step counts as a record slot and `t_` can sit between grid points. I will track the grid myself: `grid_t_` holds the last grid point reached, `grid_points_` counts them, and `on_grid_` says whether `t_` is one. A step is regular when we are on the grid and `h_ >= dt`. Otherwise, if the next grid point lies within the proposed step plus 1e-3 of it, I aim exactly at it and snap `t_` to `grid_t_ + dt` rather than adding. That keeps rounding from drifting and avoids a sliver step. Only grid points, or the final `t_stop`, are recorded.

An alternative is to round `t_` to the nearest multiple of dt when recording. That would label samples with times the solver never reached, so landing the step is better. In `must_stop`, the record prediction has to use `grid_points_` in fixed-step mode and keep `accepted_` for adaptive runs, or `tables_full` fires on the wrong step. `grid_t_` starts at 0.0, so a run starting elsewhere, or a resumed one, probably needs it set in start or resume code. That still needs a look.

The step limit is checked in `must_stop` against `stats_.steps + stats_.rejected` and returns the new `step_limit` outcome. The binding reads `max_steps` only for adaptive runs, with its own range check, and maps the outcome to 3. Tests should force a rejection in a fixed-step run and check that recorded times are exact multiples of dt and the row count matches a run without retries. They should also check that `tables_full` still triggers correctly, that the limit returns 3 counting rejections, and that out-of-range `max_steps` values are refused.